The message text in our sheets (busy, save-changes, message/question) and in the error window is drawn by a sheet-only text class. These labels should use the shared static text control instead. They must show messages literally, never as markup, and keep text set before the window first shows.

Today each sheet builds its message as a SheetText. The busy and save-changes sheets set resizeWindow and a growWindow lambda that drops and restores edge locks around a resize. Text goes in through setValue, and drags come through mouseDown. I want these to be OVStaticText labels, using resizeMe, onResized, onMouseDown and setOVValue. Building the label takes three steps: create it, force plain text, and open its lifecycle. Five call sites would repeat that, so I'm putting it in one static factory on ButtonRowSheet, which the error window can reach as well. The header only needs a forward declaration.

The opening step is the subtle part. An unbound OVStaticText empties itself when it opens. These windows set their text in the constructor (kWorking, kSaveChanges), so the label has to open at creation, not later. Otherwise that text would be wiped. Plain text matters because window titles and log messages could contain "<". Tests should pin down three things: text set before the window first shows is still there after it shows, markup-like text appears literally, and a hidden sheet still grows with its text.